The date of application in the generated FIAP dossier shows up as a bare serial number. Calc reads it back as 25569 instead of a date, and anyone opening the workbook sees a five-digit number where the form expects a date. The value is correct; only its display is wrong. The cell should be formatted as a date, so that the dossier reads as a finished application form when printed or sent to FIAP. The Calc read-back test should check what a person actually sees in that cell, not the stored number.

The generator writes the date of application into cell F10 of Page A as a numeric serial, with the same style index, 4, as its neighbours such as B8, D8 and E12. Style 4 is a plain bordered cell with no number format, so the serial stays a serial. The structural test pins this as `<c r="F10" s="4"><v>46095</v></c>`. The Calc test converts the dossier to CSV and expects "Date of application,25569", the raw serial for 1 January 1970. Both tests currently describe the wrong behaviour as correct.

The cause is the style, not the value. A serial in a numeric cell is the right way to store a date in a workbook, because it sorts, compares and reformats properly. Writing the date as an inline string would look right, but the cell would stop being a date and would depend on one locale's text. So I keep the `<v>46095</v>` value exactly as it is and give F10 its own style index, 9, which carries a date number format. That index probably has to exist in the workbook's styles part, either from the FIAP template or added by the generator. I still need to check how the cellXfs list is built there, so that index 9 really resolves to a date format with the same border and font as style 4. Otherwise the cell would lose its box on the printed form.

The read-back side matters just as much. As things stand, the CSV export seems to give raw values, which is why 25569 appears. For the Calc test to prove the date is displayed, the conversion helper needs a way to export cells as formatted, and the dossier test has to ask for that. Other callers of `convertSheetsToCSV` should keep their current behaviour, because tests such as the GPU crown workbook's score checks compare computed numbers. So the formatted export should be opt-in, through a fourth argument to the helper, with raw values remaining the default.

The main edge case is locale. LibreOffice renders a date format according to the profile's locale, and day/month order differs between locales. The snapshot in the Calc test uses 1 January 1970, so the expected "01/01/1970" reads the same in either order, and the test stays stable whatever the order. The year separator and the four-digit year still depend on the format I choose, so the format code should spell out a four-digit year. Formatted export also changes how other cells on Page A come back. The remaining assertions are about text cells ("AFIAP", "Ana Maria Doe", "2025/012"), so I expect them to survive. I will recheck the "Year,1970" cell, though, since it is numeric and must not pick up thousands grouping.

The tests should pin two things. The structural check should assert that F10 keeps the serial 46095 but now uses style 9, which proves the value is untouched. The Calc check should assert that, read as displayed, the row reads "Date of application,01/01/1970". The comment on the Calc test should say that it reads the dossier as its cells show, including the date.